Several JPEG 2000 writer test files each declare their own private struct pairing a case name with an SWriteCase. Examples are SMatrixCase, SRulesCase, SOracleCase, SWrittenCase, and a local SCase. The copies are identical. We want one shared named-case type that every suite uses, so the duplication goes away and the suites stay consistent.

Today, in this file, LosslessCases() returns a vector of SMatrixCase. SMatrixCase is a local struct holding a const char* pName and an SWriteCase write. The lossless test loops over those cases, puts pName in SCOPED_TRACE, and reads c.write for the depths. The oracle, rules, written-JPEG and setup tests each redeclare the same two-field struct under a different name. The fix is to define the pair once, next to SWriteCase in the shared test header. I'll call it SNamedWriteCase and give it a comment saying the name is what the case's files and traces carry.

Here I drop SMatrixCase and switch LosslessCases() and the loop to the shared type. The field names stay pName and write, and the aggregate layout stays {name, write}. Because of that, the brace initialisers like {"profile3", c} and SNamedWriteCase c{"mixed", {}} and every field access keep compiling unchanged. Another thing to fix is the oracle fixture's Write helper parameter, which must take the new type. Nothing behavioural changes, so the existing tests must still build and pass as they are.